Today OwnSession builds the hand and roster command objects itself, wires them into a commands aggregate, and then attaches each of them to the server session after construction. The session should own its hand and roster commands outright. Then nothing outside it has to keep a roster alive, attach it, or pass it around, and the leave/exit dialogs keep working even though they exist before the session does. Tests of the exit dialog behaviour should keep passing against the session-owned roster.

Right now OwnSession constructs `hand` and `roster` from the table, the services and their display objects, bundles them into `commands`, and hands that to `session`. The `hand.attach(session)` and `roster.attach(session)` calls in the constructor body then close the loop. `services` also receives `roster` directly. That two-phase setup is fragile. The dialogs are built first, from `RosterEvents(roster)`, and capture a reference to a member that is constructed later, so everything relies on initialisation order and on the attach calls never being forgotten.

I want ServerSession to construct its own commands from the table, svc, handDisplay and rosterDisplay, and expose the roster through an accessor, `roster()`. Services stop taking the roster. The dialogs still have to be created before the session, so RosterEvents takes the session by reference instead. Each lambda calls `session.roster()` only when a button is clicked, and by then the session is fully built. Capturing the roster reference directly is no longer possible, because it only exists inside the session. The accessor also keeps the dialog code ignorant of how the session stores it.

Other places that used a standalone roster member have to switch to the accessor. In the roster fixture tests, `roster.ExitDialogOk()`, `ExitDialogLoad()` and `ExitDialogCancel()` become calls through `roster()`, and the fixture probably needs a matching helper that forwards to the session. The test expectations should stay exactly the same. That includes the 272-byte frame written when leaving while connected, nothing written when the peer is closed, the prop-storing delay before leaving, and the exit-warning and unload calls. Those expectations pin down that moving ownership changes no behaviour.